The check that a file did not change between the two readings compares a fingerprint that is a plain sum of each value times its line number. Quite different contents can give the same sum, for example a value halved on a line whose number is doubled, so an edit between passes can go unnoticed. The fingerprint should be much harder to match by chance and should use a fresh random key on every run.

Today line_scan keeps a 64-bit fingerprint, and visit_value adds uint32(value) × line to it. The sum is linear and has no key, so any two visit sets with equal weighted sums collide. I am replacing it with a keyed digest. Within each chunk of 1024 line numbers, each value is multiplied by a per-line weight derived from the key and summed modulo 2^64. The chunk sums, split into high and low 32-bit halves, then become coefficients of a polynomial evaluated modulo 2^61 − 1 at the key's point. I could reduce modulo the prime on every value, but that would put a modular multiply in the per-line chain. This way the hot path stays a multiply and an add, and the modular work happens once per chunk. tally_file draws one key and passes it to both passes, so equal readings still agree. scan_blocks fills the weights, and the test model in pass_difference needs a matching model_fingerprint.

The test should pin down the arithmetic where it is easy to get wrong. Inputs go around the 32-bit boundaries, at and beyond model_prime, and up to UINT64_MAX. reduce_mod_prime must equal a % model_prime. For operands below the prime, multiply_mod_prime must match a slow doubling model. The test should also check that two drawn keys differ in both seed and point, with each point strictly between 0 and the prime. That check can fail only with negligible probability.